The view benchmark measures switching fonts, scrolling rows, paging and saving, but it never measures find-as-you-type. Typing into the find bar while a font with a million rows is shown is exactly where the window could stall. It could also be slow to show how many places a text has. Today nothing tells us what a keystroke costs there, or how long the count takes to appear. I want the benchmark to time typing into the find bar, both for the huge font and for a small archive. It should time each key's wait, the time until the count shows, and Enter to go to the next place. The step should run by default and also be selectable on its own.

The bench drives a real MainWindow offscreen. The step names "switch", "rows", "pages" and "save" are matched by substring in a comma-separated argument, and that argument defaults to all four. Each step times its work with TimeMs and passes the samples to Report, which prints statistics. There is no step for find. Yet find is where the recent work lands. FindScope can now defer looking through the table's rows until Prepare runs, so that work can happen on the searching thread. MainWindow::find also gains a path that takes the places the background search already found (TakeFound) instead of searching again. Without a benchmark I cannot tell whether a keystroke on the 1M-row font still blocks the window.

I will add a "find" step, list it in the default steps, and update the usage comment. The measuring goes in a helper that takes the window, the font list, a row to show and a label. That way I can run it twice: once on kBig, and once on a fresh archive of 100 rows. I make that archive from bench::MakeRows(100, 6), save it beside the other one in the temp dir, and open it with openPath. The small case matters because a fixed per-key cost, such as copying the table or the queued round trip, would be invisible next to a million rows but obvious on a tiny font.

The helper finds the controls by object name: "findEdit", "findCount" and "findAction". Driving the real widgets exercises the real signal path. If any of them is missing, the helper prints a message to stderr and returns rather than crashing. Before each text I select the font row and settle. Then I trigger the action, which probably opens the bar with its text selected, and press Delete so each run starts empty.

For each character I record two times. The first is t1 − t0 around QTest::keyClicks, which is how long the GUI thread is held by the key, the "wait". The second is the time until the count label becomes non-empty, pumping events in 1 ms slices. That covers the background search plus the move to the first place. The loop exits once the label is non-empty or after a 20-second cap, so a search that never reports cannot hang the bench. I rely on the count being cleared when the text changes. If it isn't, the loop exits at once and that time shows just the key; this still needs a check in the find bar code.

I use two texts. "nowhere in it" has no matches, so it forces a full scan. ".TTF" probably has many matches in the generated rows. After the last key I time Return, which goes to the next place and so tests whether F3-style stepping reuses the finished search.

The very first key of the first text pays cold costs, such as building the scope, so I report it separately from the medians over all keys. I settle after each key so that stray work doesn't bleed into the next measurement. A reviewer should check a few things in a run: that the per-key wait stays small on the big font, and that the count time is bounded. The 100-row numbers should be near zero, and the first key should differ visibly from the rest if startup costs remain.